Dragging a vertex of a long polygon outline, or putting one in or taking one out, makes the surface work out the selected outline's whole frame again and repaint all of it. With an outline of a thousand vertices over hundreds of rows, each small edit is slow. Only the rows that the changed edges cross should be worked out again and repainted. The result on screen must stay the same as drawing the new outline from scratch, at every zoom.

Today setSelectedShape repaints the old frame through updateOutline and rebuilds the whole frame with outlineOf. The ShapeOutline constructor takes the shape's runs one row wider than the picture on each side, merges runs that touch, turns them into sides and joins sides over at most TallestSide rows. So the cost follows the outline's height, not the size of the edit. I want a second constructor that starts from the previous frame and rebuilds only the rows from top to bottom. A pixel's sides depend on its neighbours above and below, so the rows next to the changed ones must be redone as well. The catch is that joined sides can run across any row. If I anchor the joining to fixed blocks of TallestSide rows counted from row 0, with blockOf handling negative rows, no side crosses a block edge. Whole blocks can then be redone alone, from runs taken one row further each way, and spliced between the old sides above and below. The list stays sorted by top row.

Run merging and side building move into helpers that both constructors share. For the repaint, the surface should cover the old and new frames only over the changed rows plus one row each way, clipped to sight. The test drags, inserts and removes vertices at three zooms. It checks that each repaint stays near the touched rows and that the final pixels match a surface given the last outline afresh.